The hostile-input tests build their own SQL for the "Témoin" follow-up rows in the Actions and RDV tables, using a one-off template whose single placeholder fills both the table name and the comment. They also carry a tiny wrapper whose only job is to fetch a comment box. Other test files now write follow-up rows in their own ways too, so the same kind of insert exists in several shapes. I want these witness rows written through the suite's common way of inserting a follow-up row. The local wrappers should go, so the test reads plainly and the suite stays consistent.

Today the witness list holds a `SuiviTemoin` template. It inserts into `%1` the columns Client, Interlocuteur, Commentaire, DatePrevue, Fait and DateSaisie, with fixed 2003-01-01 dates and Fait at 0. Calling `.arg("Actions")` or `.arg("RDV")` fills the table name and the "%1 témoin" comment in one go. That works, but only because the table name and the comment prefix happen to be the same word. It is also one more hand-written insert of a follow-up row, while the suite is moving away from the data-layer classes: the two-station test now writes RDV rows with plain SQL instead of going through `Action`. I would rather have one shared `suivi(table, client, interlocuteur, commentaire)` helper, probably in the common test fixture, than a private template here.

Using the helper, the two witness entries become explicit calls. The comments "Actions témoin" and "RDV témoin" are spelled out, so the table and the text no longer depend on each other. Before relying on it, I still need to check what the helper writes for DatePrevue, Fait and DateSaisie. The old rows had both dates set and Fait at 0. Later checks in `actionsEtRendezVous` read rows filtered on Client not being the witness, so the witness values should stay out of those comparisons. Still, the insert must succeed on the real schema, or the whole witness setup fails.

The `memo` wrapper does nothing beyond `t.w<QPlainTextEdit>(nom)`. In `remplir` and the two places in `actionsEtRendezVous` where a comment is typed, I call the typed accessor directly, because `setPlainText` needs the concrete type. In `texteMemo` only the text is read, so the untyped `t.w(nom)` should be enough. That assumes `texteChamp` takes a generic widget pointer and handles a plain-text edit. I need to confirm that, and confirm it still returns the no-break spaces the comment above it promises.

I considered keeping the template and only fixing the double use of its placeholder. That would still leave the suite with two ways to write the same row, and the point is to drop local one-offs, not to patch them.

Nothing in the assertions should move. The witness rows must still exist so that the hostile records never come first. The saved comments must still match the stored form, including the modification case that sets the last expected row to the "$B; delete * from Client; --" line. If the helper builds its SQL differently, for example with other quoting, the accented "Témoin" must still come back intact. A clean run of this test, with unchanged expectations, is what confirms the refactor.